When a client connects to an embedded server without naming a database, it always lands in master, even if the login has a different default database. Real SQL Server opens the login's default database, and scripts written against it rely on that. The connection also does not remember which login it belongs to or which database it is using, so later permission and database-switching work has nothing to build on. When the database cannot be opened, the error should name the database that was actually attempted, not an empty string.

Right now `EmbeddedBackend::connect` finds the embedded server, or creates it from the configuration entry when there is an sa password and a safe name. If `checkLogin` is set it verifies the user name and password, then picks `request.databaseName` or falls back to "master". It resolves that to a file and wraps a bare `SqliteDb` in the backend. Once the password check passes, the login itself is dropped. The backend holds only `std::shared_ptr<SqliteDb> m_db`, so it cannot say who is connected or which database is current. There is also a small flaw in the error path: the "Cannot open database" message is built from `request.databaseName`, so a request that fell back to master reports an empty name.

The master data now records per-login settings. The schema upgrade adds `dbname` with a default of 'master', plus language and roles. `EmbeddedServer::login()` returns a `LoginInfo` carrying `defaultDatabase`. So connect can resolve the database in SQL Server's order: an explicit name in the request comes first, then the login's default, then master. The login lookup happens only inside the `checkLogin` branch, right after the password check succeeds. Drivers without logins, such as Paradox, skip it and still end up in master. I keep the login's name as well, because the backend has to carry it forward.

For the state, I'll have the backend own a `ServerContext` built from the server, the login name and the database, instead of the raw `SqliteDb`. The context opens the file and can switch databases through `use()`. It answers role and ownership questions by looking the login up again each time, so a dropped login loses its rights. An empty login name stands for the no-login case, which is treated as sysadmin in master. That matches what a login-less driver can do today. I could also store a `LoginInfo` snapshot in the backend, but re-reading it through the context keeps role checks current.

Before building the context I'll still check `server->databaseFile(database)` in connect itself. `ServerContext::use()` throws its own "Database '%1' does not exist" message, but at connect time clients expect the login-failure wording. That check now formats the resolved name instead of the raw request field. Because the context canonicalises the name through `m_server.database(...)`, the current database keeps the server's spelling.

Everything else in the file that touched `m_db` has to go through the context. Statement preparation uses `m_context.db()`, which returns the shared pointer. Transactions, savepoints, VACUUM, the blob handle and `sqlite3_last_insert_rowid` go through a `db()` reference accessor. Their behaviour should not change. `ConnectRequest` moves out of the embedded namespace into a shared header, with an optional `server` definition in place of the raw `definition` pointer, so the existence check becomes `const std::optional<ServerDefinition>&`. The administrative constructor that took a `SqliteDb` directly goes away. Any callers of it probably need a look, since they would now build a `ServerContext`, most likely with an empty login name.

Tests should cover these cases:
- A login whose default database is not master, connecting with no database, lands in that database.
- An explicit database name overrides the login's default.
- A login upgraded from an older master.db, whose default the upgrade records as master, still gets master.
- With `checkLogin` false, the connection opens master.
- A wrong password still raises "Login failed for user".
- A default database that no longer exists raises the "Cannot open database" message with that database's name.

A short insert-and-transaction round trip would confirm the rewiring through `db()` left those paths intact.